When the game picks a save folder, it warns about newer saved games left behind only if they sit in the fallback. A later shell folder that an earlier run used, perhaps because it could not write the first one, may hold the players' newer saves, and nobody is told. That should be reported too, without creating any folders that are not used. A folder that appears twice in the order must also not be reported as left behind.

Today FindSaveFolderKeeping probes the shell folders in order and stops at the first writable one. Only the fallback is checked after it, so newer saves in a later shell folder go unnoticed. ChooseSaveFolder already compares every later folder's keptFile against the chosen one's. HoldsNewerKeptFile skips only a folder equal to the chosen one. That breaks once I pass more folders: a folder named again later in the order could be flagged as left behind, even though it was passed over earlier.

So the list will keep the folders after the first writable one, but building it must not make anything in them. I'll split the level walk so creating is optional, with ShellFolderPath(…, create), and keep creating for the folders up to the chosen one. HoldsNewerKeptFile will instead take the folders up to the chosen one and skip any that match, using a small SameFolder helper that canonicalises paths, with empty meaning ".". The header comments need the same wording. Tests should pin three things: a newer keptFile in a later shell folder is reported, a repeated earlier folder is not, and no later folder is created.